The info and tools pages each build their own caption, value and tip labels, their buttons and the "OnLine Help" link label. The copies have already drifted apart. The help link is reachable from the keyboard and takes tab focus on the info page, but on the tools page it uses a different interaction setting. The code that shows or hides the help link after the server lookup is also repeated on both pages. I want these common pieces to look and behave the same on every page, defined in one place, so that a later fix or style tweak cannot reach only one page.

Right now the info page UI sets up its own controls. Its label helper creates a QLabel, sets the object name from a Latin-1 string and applies a style sheet. Its button helper creates a QPushButton, sets the object name, copies the text into the accessible name and sets a minimum width of 130. The caption, value and tip styles are literal Arial 12px strings. At the bottom of setupUi it builds label_onlinehelp by hand: rich text, external links off so activation goes through the page, link interaction by mouse and keyboard, TabFocus, accessible name "OnLine Help", and hidden at first. The tools page UI has nearly the same code, but its help label uses Qt::TextBrowserInteraction and sets no focus policy. That mismatch is the real cost of the duplication.

I want one shared header for the page controls. It will hold a common button width, the three shared label styles and small builders: styledLabel, namedButton and onlineHelpLabel. On this page the local label() and button() helpers become thin wrappers that call the shared builders, and label_onlinehelp comes from onlineHelpLabel with the translated "OnLine Help" name. I keep the local wrappers instead of rewriting every call site. The calls in setupUi stay the same, and latestStyle stays local because only this page uses it. The object names must not change, since the pages and tests look widgets up by them. The shared help label should probably carry the info page's keyboard-accessible settings, so the tools page gains them too.

The pages change along with the UI. The info and tools pages' onGetAddressResult both reduce to a shared showOnlineHelp call when the status is 0. A non-zero status leaves the label untouched, and an empty address should still hide the label. The tools page's link activation moves to a shared helper that returns an optional URL to open. I also need to check that the shared show routine copes with the tools page's former setTextIfChanged versus the info page's plain setText. The info page gives tipTimer a parent and the object name "tipTimer" so tests can find it and bring its timeout forward.

A test should check several things. On both pages the help label starts hidden, has the accessible name "OnLine Help", does not open external links itself and is reachable by keyboard. A status of 0 with an address shows the label, and an empty address hides it. Buttons keep their minimum width and their accessible name. The tip label hides once tipTimer fires.